Rendering a quiet run of samples depends on a test for whether the next sample does nothing: no dispatch, no end of pass, no clip switch. That test is a private member of PlaybackEngine with a comment in the class header, but it serves one routine only. It also re-checks whether a clip is pending on every sample. I want the test kept beside the rendering code it serves, out of the class interface, with identical behaviour.

Today render_quiet reads the player's next_change once and passes it into quiet_at on every sample, in both the unheard path and the heard path. quiet_at returns true when player_.position is below that change and no pending clip has reached switch_point_ by absolute_position(). I expect render_quiet is the only caller, but I still need to confirm that before dropping the member and its declaration and comment from the header. Passing change as a parameter only shows that the helper belongs inside render_quiet, which already holds that value. So I'll write the same condition as a local closure that captures change by reference and move the header comment onto it.

I can test pending_.has_value() once before the loops, because nothing in render_quiet installs or clears a clip; the loop stops before any switch. absolute_position() depends on player_.position, which grows by step each sample, so it must still be evaluated on every call. The closure reads it live, as before. Tests should check that a pending clip still stops the run at its switch point and that the unheard and heard paths return the same count. The realtime safety test should drive whole blocks through render_frames so that the audio thread is still checked for allocation and locking.